The session-manager driver test always skips when QUILO_BUILD_DIR is unset, for example when the test binary is run directly rather than through ctest. It should still find and run the quilo-router driver in that case, so the test actually runs in ordinary developer runs.

Right now the test reads QUILO_BUILD_DIR. If the variable is missing, it calls GTEST_SKIP with "QUILO_BUILD_DIR not set (run through ctest)". If it is set, it builds the path from that directory plus "/bin/quilo-router" and later skips if that file is not executable. So running the test binary by hand silently tests nothing. The driver is built into the same bin directory as this test program. That means I can derive the path from the test's own executable location instead of giving up.

I keep the environment variable as the first choice so ctest runs behave as before. When it is unset, I read /proc/self/exe with readlink into a fixed buffer and null-terminate it myself, since readlink does not. Then I take everything up to the last '/' and append "/quilo-router". A failed readlink should fail the test through ASSERT_GT rather than be treated as a skip. This depends on /proc, which limits the fallback to Linux. A truncated path from an overly long name would probably just end up at the existing access check and skip. The existing "quilo-router not built" skip still covers a missing binary. The useful check is that running the binary directly no longer skips when the driver exists.